When a write to the cash register skips or fails on bad rows, the closing message only says that rows with errors were passed over. It never says which rows. In that case, or when writing all tables from a file, the user cannot tell what went wrong. The closing message should name the failed rows, including on a hard failure. For "zapis wszystko" it should also list the tables that were written, say which tables had no records in the file, and, after a stop partway through, say what had already been written. Without this the user has to guess what to fix or re-send.

Today `ExitOf` maps a `TransferResult` to an exit code and prints a fixed line. For `kPassedOver` it prints "Wiersze z błędem zostały pominięte." and nothing more. For `kFailed` it prints nothing at all. `WriteTable` builds a `TransferRequest` and hands it to the transfer code, but the caller never gets back anything about which rows went wrong. `WriteAll` loops over `kWriteAllOrder`, calls `WriteTable` for each kind, and returns early on any result other than done or passed-over. On success it says only "Zapisano do kasy wszystkie tabele z pliku" plus the path. The information the user needs exists inside the transfer but never reaches the closing line.

I'll have the transfer fill a list of failed-row labels through a pointer on the request, `request.failedRows`. `WriteTable` gains a `std::vector<std::string>*` parameter and passes it through. The transfer code in the other file probably still needs to push the row text into that vector when a row is passed over or fails. I need to check that it does, and that the label it writes matches the row number the error dialog shows, "20" in the tests. I prefer an out-pointer to widening `TransferResult` into a struct, because `TransferResult` is switched on in several places. An optional pointer also leaves untouched any caller that does not care.

`ExitOf` gets a defaulted `failedRows` argument. For `kPassedOver` it appends ": " and the joined list, but only when the list is non-empty, so the old sentence still ends with a period when no labels are known. For `kFailed` it prints "Wiersze z błędem: …" only when there are labels, so a failure with no identified row stays as quiet as before. A small `JoinedList` helper joins items with ", ". It serves both the rows and the table names.

In `WriteAll`, the VAT and header tables are already written earlier in the function when `vatGiven` or `headerGiven` is set, so they seed the `written` list. For each grid table in the loop, I scan rows from 1 up (row 0 is presumably the header) with `IsEmptyRecord`. A table with no record is skipped and added to `absent` instead of being sent. That changes behaviour: empty tables are no longer written, which avoids a pointless transfer, though I should confirm that none of them needs to be written even when empty. Failed rows are prefixed with the table name, since several tables contribute to one list. On an early stop, the message first lists what was written before, then calls `ExitOf` with the accumulated rows. On success, the line gains ": " and the written tables, followed by a separate line for the absent ones.

`RunZapis` collects `failedRows` for its single table and passes them to `ExitOf`. No table prefix is needed there, so the message reads "pominięte: 20." The existing test that checks the old wording has to change to the new one.

Tests should pin down four things. A refused row 20 without `--dalej` ends stderr with "Wiersze z błędem: 20.". With `--dalej` or `--tak` the message reads "Wiersze z błędem zostały pominięte: 20." and the next row still lands. A "zapis wszystko" run of an "odczyt wszystko" backup exits 0 and leaves the register's records unchanged. A run that stops midway names the earlier tables.